When the mail thread downloads letters one after another over POP3, each RETR waits for the previous letter to be fully read, parsed and stored before the next is requested. On servers advertising PIPELINING this wastes round trips. Fetching should ask for the next letter early so the server can prepare it.

Today FetchMessage sends "RETR n" through Ask and reads the reply before anything else happens. The server sits idle while this side decodes attachments and writes the letter away. RetrieveAhead already exists for sending a RETR ahead and tracking it in FAhead, so I reuse it rather than build a second queue. FetchMessage gains a `nextLetter` parameter, default 0, and a `nextSize` flag. DownloadLetter then passes FNextLetter and QueryMessageSizes. If the current RETR is already at the front of FAhead, I pop it instead of writing it again. Otherwise I drop whatever was queued ahead. Both writes go out in one buffered flush.

The sizes listing is the subtle part. It has to be asked once, before any answer is under way, or its reply would sit behind a letter. A refusal needs care too: "-ERR" for letter 1 must leave RETR 2 queued and read in its turn. The test pins this down with a server that answers only after receiving both commands, and it checks the exact transcript.